From the window, the only thing I can do with the system hosts file through polkit is pin an address or undo the last change. Root keeps a history of that file's versions, but the window can't show it, and it can't put an older version back. On the command line I can run "hosts history" and "hosts restore". I want the same from the window: see root's kept versions with their texts, pick one and restore it, and override an outside edit if needed. The window itself should still never hold administrator rights.

Today ElevatedHostsWrite builds two pkexec argument vectors, one for the write and one from undoArguments(), and run() starts the installed pinglark-cli with them. run() always sends standard output to the null device and reads only standard error, and outcomeOf turns that into a status and a detail. That is fine for a write or an undo, because the result is just success or a message. A history listing is different: its whole point is the JSON the helper prints to stdout, so the current plumbing throws away exactly what I need.

I'll add historyArguments(), which runs "hosts history --json", and restoreArguments(id, force), which runs "hosts restore" with an optional "--force" before the id. Each gets a start method, next to start() and startUndo(). Rather than a separate process path, I'll give run() a keepOutput flag that defaults to false. When it is set, stdout is not sent to the null device, and the finished handler copies readAllStandardOutput() into a new output field on Outcome, which defaults to empty. Write, undo and restore don't need stdout, so they keep it discarded and they behave as before. Parsing stays with the caller through HostsHistoryJson, not in this class.

The helper also has to accept history --json and restore under pkexec while still refusing --hosts-file or --help, or any other command. The CLI tests should pin this down: with an empty history, restore of any id exits with code 3 and says no such version exists, history --json lists no versions for /etc/hosts, and no history directory gets created. The JSON form should carry each version's before text, so that plan_hosts_undo gives the same verdict from it as the command line does. The window tests will need a dialog harness that can answer a message box opened over a dialog.